Digesting text is slow on word-heavy input. Every word that gets copied into the digest is checked against each collapsible-id prefix, even though most words cannot start with any of them. The wanted outcome is faster word copying with identical digest output, including after the prefixes are changed or the settings are reset.

Right now copyWordPart loops over every entry in settings.prefixes for each word. For each one it checks bounds and then does a case-insensitive std::equal before it falls back to copying the word byte by byte. I want a cheap pre-check: a 256-entry table of lower-cased first bytes, built once from the prefixes. The word's first byte, lowered, is looked up there, and the prefix loop runs only on a hit. The table has to stay in sync with the prefixes. So SetCollapsibleIdPrefix has to rebuild it, and ResetDigestSettings should go through SetCollapsibleIdPrefix instead of assigning s.prefixes directly. Otherwise a reset would leave a stale table.

Edge cases: empty prefixes are skipped when building the table, as the loop already skips them. Upper-case first bytes are folded the same way lower() folds them, so case-insensitive matching still behaves the same. A test should set custom prefixes, including mixed-case ones and an empty string, and check that words collapse exactly as before. It should then call ResetDigestSettings and confirm that the default "temp_", "tmp_" and "i_tmp_" collapse again while the old custom prefixes no longer do.